Saving a note looks the file up twice before writing: once to learn whether it exists, then again by opening it to read its revision. Between the two, the file can change or vanish. The save should learn the note's state from a single look, opening it. Any failure other than absence should still stop the save.

Today save_resolved_note_file and save_resolved_daily_note_file first call sys::stat_if_present. Only if the note is there do they call read_for_save and compute content_revision. So an existing note is looked up twice, and the result of one look can disagree with the other. Opening the note already tells me everything I need. Absence means a fresh note, success gives the revision, and any other error stops the save. I'll fold that into one helper used by both save paths, so the checks against expected_revision and the empty-daily-note early return read from one result. In write_file_verified I'll also drop the lstat on the prior backup when the read-back matches. If the prior is gone, backup_matches_checked simply won't match, and that costs only a directory flush. The lstat stays on the mismatch path.

The test that injected EACCES on the second stat of "/a.md" no longer fits. There is now one stat, from the inside-Workspace check, and then an open. So the test should loop over both ops, faulting the first occurrence of each. It should pin the "Permission denied (os error 13)" error and the untouched "keep" content.